Each subsystem state (GDI, sound, file system, resources) keeps its own hand-written "current instance" global, and they disagree: some nest and restore the previous instance, some just clear to null. GdiState should follow one shared rule so nesting behaves the same everywhere.

Right now GdiState keeps a file-local g_current. Its constructor saves the old value in previous_ and sets g_current to this at the end of the body, after the stock objects and default bitmap are made. Its destructor restores previous_ only if g_current still equals this. If an outer state dies while an inner one is live, the inner one later restores a pointer to the dead outer state. FileSystemState does the same thing with an atomic. SoundSystem and ResourceTable never nest at all. I'd rather fix this once in a shared CurrentInstance<T> helper than patch four copies.

In GdiState I declare that helper as the last member, so registration still happens only after everything else exists. Because members are destroyed in reverse order, it also unregisters first. current() becomes an inline call into the helper, and both g_current and previous_ go away, leaving a defaulted destructor. The SoundSystem and ResourceTable headers probably need the same member and current() accessor, which I still need to check. Tests should cover three cases: current() is null with no instance, a nested instance takes over and hands back to the outer one, and destroying instances out of order never leaves a dangling current.